When the overlay mode cannot start, the player only learns why from a line on the console: an invalid pilot name, a bad league site address, no display for the overlay, or a lap folder that cannot be written. A player who starts the program by double-clicking it on the desktop has no console, so the program just seems to do nothing. Each of these start-up failures should also be shown on screen, with exactly the same text as the console line. A pilot who cancels the name prompt is not a failure and should see nothing.

Today run_overlay_mode handles each early exit on its own. An invalid pilot name is written to out. An invalid site and an unwritable lap folder are written to err. In all three cases it flushes and returns a status, 1 or 2. The display check works differently: overlay_available returns only a bool, and it prints its own reason straight to stderr. So the caller never holds that text, and it cannot pass it anywhere else. That is why a desktop player sees nothing.

I am adding one helper, fail_at_start. It writes the line to the given stream, flushes it, and then hands the same text to deps.show_failure when that hook is set, before returning the status. The stream stays per case: the pilot-name message keeps going to out, and the others keep going to err. The hook goes in StartupDeps instead of a direct GUI call, which keeps this code testable and lets it run without Qt. For the display check I replace the bool dependency with overlay_unavailable, which returns an optional reason. The startup code then owns both where the line is printed and the box. I keep overlay_available as a thin wrapper that prints the reason, since other callers may still use it; that needs a look. main has to wire both new hooks. The failure-notice function on its own side is a separate piece.

The tests should cover each of the four failures and check three things: the exit status, that exactly one box is shown, and that the console line equals the box text plus "\n". The name failure must be checked on out and the rest on err. A cancelled prompt, which returns 1, must show no box. A binary-level test should also confirm that the real path receives the console line's exact text.